The recorder's actor-isolated accessors and commands (settings, track selection, fragment interval, start and stop recording, the error stream) each build their coroutine on the caller's side and then pass the finished object to the strand. That leaves creating the work, and binding its arguments, outside the actor's serialization. It is also inconsistent with how other actors in the project are being moved. Each isolated operation should instead give the strand something it can start itself, so the work is created under isolation. The recorder should also be created through the shared actor construction path rather than by hand.

Today every isolated operation in StreamRecorder follows the same shape. A capture-free coroutine lambda is invoked on the spot, with shared_from_this() and any arguments passed as parameters. The resulting Async is then handed to isolated(). startRecording and stopRecording call the member coroutines startRecordingBody and stopRecordingBody directly and wrap the result the same way. So the coroutine object always exists before the strand has seen anything. That parameter style was chosen on purpose: arguments of a coroutine are copied into its frame, so nothing dangles. But it means isolated() can only schedule work that already exists. It cannot decide when or where that work comes into being.

I want isolated() to accept a callable that produces the Async, and to invoke it itself. Each lambda becomes a closure with init-captures: self = shared_from_this(), plus id = trackId, type = mediaType or interval = movieFragmentInterval where needed. It then returns the coroutine when called. setMovieFragmentInterval needs the lambda to be mutable, because it clamps interval in place. The clamp stays written as !(*interval >= minimumMovieFragmentInterval), so NaN still becomes the minimum. The two body calls become small closures. startRecording captures this and moves url and settings into the closure, and the mutable closure moves them on into startRecordingBody. stopRecording captures this only. Capturing this rather than a shared pointer keeps the same lifetime assumption the direct member call had before. I am not widening or narrowing it here.

The obvious alternative is to keep invoking the lambdas immediately and only change isolated()'s signature. That keeps the ordering problem and gains nothing. Converting fully to closures is also what the RTMP connection, stream and preview output are getting. It keeps every actor calling isolated() the same way, instead of leaving this file as the odd one out.

The main edge case is capture lifetime. A coroutine lambda with captures reads them through the closure object, not its own frame. So isolated() must keep the callable alive until the coroutine it returns has finished, not just until it has been called. I need to check that the strand implementation stores the closure alongside the running task. If it does not, self, id, type and interval would be read from a destroyed closure. The two cases that wrap results in an optional, error() and stopRecording(), stay as they are. The strand's result type still has to be default-constructible, which neither a stream nor a URL is. The outer coroutine still unwraps the optional after the await.

Construction changes too. StreamRecorder::make currently does adopt(std::shared_ptr<StreamRecorder>(new StreamRecorder(...))). It should go through Actor::make<StreamRecorder>, matching RTMPConnection and RTMPStream, whose constructors now take a Key first. That means StreamRecorder's constructor probably needs the same Key parameter, passed through to its base in the header. Whatever adopt did must also happen inside Actor::make, and I need to confirm that rather than assume it. Any other isolated() caller not yet converted will stop compiling, which is a useful way to find them.

Tests should pin down behaviour that must not move. Setting a fragment interval below the minimum, or NaN, reads back as the minimum. nullopt stays nullopt. selectTrack with audio and video media types updates only the matching track id. error() returns a stream that receives reported errors. stopRecording after startRecording yields the writer's URL. A test that fires several setters concurrently and then reads them back checks that the work runs serially on the strand.